The child-process entry point calls the shared child-process runner without its project namespace, so it stops compiling once that runner lives in the `quillmoss` namespace. Windows builds also warn about unused entry-point parameters. The entry point should build cleanly on every platform and keep working as before.

Both entry points, wWinMain on Windows and main elsewhere, build a CefCommandLine from the process command line, wrap the platform arguments in CefMainArgs, and hand both to RunChildProcess. Because the runner is probably moving into the quillmoss namespace along with the rest of the project, the unqualified call would fail to resolve. I qualify the call as quillmoss::RunChildProcess in both branches. I prefer that to a using-declaration or to wrapping main in the namespace, because main and wWinMain have to stay at global scope, and a using-declaration would only hide where the call goes.

In wWinMain, only the instance handle is used. The previous-instance handle, the LPWSTR command line and nCmdShow are ignored, because the command line comes from GetCommandLineW so that the program path is included. I rename the handle to instance and comment out the unused parameter names so the compiler stops warning about them. The signature stays the same, so the linker still finds the entry point. The build has to succeed on Windows and non-Windows targets, and the return value of the child process has to pass through unchanged.